The variation gallery's source file mixes two jobs. It holds the grid's logic (the ring of variations, thumbnail bookkeeping, layout and input), and it also holds raw OpenGL: uploading thumbnail pixels into textures, saving and restoring GL state, and drawing the fills, frames and "pending" dots. That makes the app layer depend on GL directly and keeps the drawing code out of the render layer, where the rest of the drawing lives. The gallery should describe what to draw and leave the GL work to render code. On screen it should look and behave exactly as it does today.

Right now `renderThumbnail` does the texture upload itself. It first reads the current `GL_TEXTURE_BINDING_2D` and `GL_UNPACK_ALIGNMENT`. It then builds a `reef::gl::Texture` of the image's size and calls `glTexSubImage2D`, choosing `GL_RGBA` or `GL_RGB` from `image.channels`. Afterwards it restores the alignment and the previous binding, and stores the texture in the cell. `draw` does even more GL work. It binds the window output, sets the viewport and window matrices, and clears to a dark blue-grey. It pushes enable, current and colour-buffer attributes, turns off the program, lighting, depth test, culling and 2D texturing, and turns on alpha blending. Then it walks `cells_`: a cell with a texture is drawn in white, one without gets a dark fill, a pending cell gets three dots, the centre cell gets a 2-pixel warm frame and the others a faint 1-pixel frame. The anonymous `fill`, `frame` and `pendingDots` helpers exist only for this.

None of that is gallery logic, so I'll move it into a pass object under `render/`, next to the other passes. The gallery's job becomes building a plain description of each cell: its bounds, a pointer to its texture, whether it is pending, and whether it is the centre. It hands that list and the window targets to the pass. The upload becomes a static helper on the same class, so `renderThumbnail` keeps its failure handling and `Thumbnail` state changes and only swaps the GL block for one call. I considered putting `frame` and `pendingDots` into the framework's `Draw` helpers instead. But the colours, the dot spacing and the centre highlight are specific to this grid, and the framework is being kept free of app types anyway. `drawMesh` is leaving it for the same reason. So a dedicated pass is the better home.

The gallery passes the texture by pointer rather than copying the handle into the description. The list lives only for the duration of the `draw` call, and `cells_` does not change during that call, so the pointers stay valid. The pass has to keep the `if (texture)` test on the dereferenced texture, so that failed and not-yet-rendered cells still get the dark fill. A failed cell is not pending, so it shows no dots, and that must stay true. The upload helper must keep restoring both the texture binding and the unpack alignment exactly as now, because other code probably relies on them being untouched.

`VariationGallery::draw` is `const`, and the pass is a plain, non-mutable member, so the pass's `draw` has to be a `const` method too. The header needs to include the pass and declare the `gridPass_` member. The source can then drop `epoxy/gl.h`, `Draw.h` and `State.h`, and the top comment should say where the drawing now lives. The build files probably need the new source added, which still needs a look. I'll also check that nothing else in the gallery still calls GL.

The grid is small (`kCells`), so building a vector each frame costs little. Still, I'll reserve it up front, and the pass should not hold on to the vector after drawing.

A test should pin down that the upload helper leaves the previous texture binding and unpack alignment unchanged, and picks RGB or RGBA from the channel count. For drawing, rendering a small grid into an offscreen target should produce the same result as before for each case: a textured cell, an empty cell, a pending cell and the centre cell. The clear colour, frame widths and frame colours should all match. Afterwards the GL attribute state should be back where it started.